Dataset actions such as first, prior, next, last, insert, delete, edit, post, cancel and refresh cannot be driven through a data link. A control bound to a data source has no way to hand these actions to the source's dataset, so they neither run nor show the right enabled state. When a data link has a source, it should take a dataset action that belongs to that source: enable it only while its command can run, and run it on the dataset. It should refuse an action tied to another source, refuse everything when it has no source, and refuse actions of other kinds.

Today the data link forwards data events between a data source and its consumers. It has no way to accept an action. As a result, a dataset action offered to a control bound through the link is never taken, and nothing keeps the action's Enabled flag in step with the dataset. The DB data controller's ExecuteAction and UpdateAction just defer to the generic controller, which knows nothing of datasets. In a grid those actions stay unhandled.

I want the link to decide only one thing: whether the action handles its data source as a target. If it does, the link calls ExecuteTarget or UpdateTarget with that source and returns true. Otherwise it returns false, so the caller can keep looking for another handler. I prefer this to teaching the link or the controller about each action class. Each dataset action already knows how to judge the dataset's state and act on it, so a type-by-type switch would duplicate that logic and drift from it. The DB controller then tries the generic path first and falls back to its provider's data link. It follows the dataset's moves through the link's events rather than through extra code of its own.

There are several edge cases. A null action and a link without a source must both return false. An action given an explicit source that is not the link's source must be refused by both execute and update, even when both sources point at the same query, because the match is on the source and not the dataset. Once the action is pointed back at the link's source it is taken again. A plain TAction is not a dataset action and must be refused.

This test file needs the data source and dataset-action headers. It also needs the DB test utilities, so that a TQueryFixture can give it a real SQLite-backed query over a small three-row table. I keep the whole scenario in one test over all ten actions. A small lambda runs update on each action and packs the Enabled flags into a string in a fixed order. That makes each state check a single comparison and keeps it readable.

The test should pin down the following. Every action is disabled while the query is closed. On the first row, the flags for first and prior are off, next through edit are on, post and cancel are off, and refresh is on. At the last row, prior and first turn on while next and last turn off. In edit state, edit is off and post, cancel and refresh are on. Running prior from the last row lands on "b". Editing and posting through the actions writes "B" to the database. Insert followed by cancel goes back to browse and leaves the record count at three. Delete on the first row leaves two rows in the table.

For refresh, I open a second SQLite connection on the same file and insert a row from outside. The refresh action must then bring the record count back to three. That proves refresh rereads the table and does not just redisplay the buffer. The refusal cases close the test: the foreign source, the plain action and the unbound link, each checked for a false result.